Three problems with the source browser. On an ARM-GNU target, an add-in look-up reports "Invalid file" for the target's output. That target's tools never write browse records, so it should show the usual "No Browse Information available" text. Add-in look-ups also retry the name with "_" and "_?" prefixes, so an asked "isr" can land on "_isr". The add-in should get exactly the name it asks for. Lastly, chooser lines should read just "class word - name".

Today FindName always opens the browse file through session.Open. If the name is missing, it retries with "_" and then "_?" in front. Both GoToSymbol and FindSymbolLocation share that path. For an ARM-GNU target the file read fails, and the add-in sees a loader error ("Invalid file ...") rather than the no-information advice. I'll add a flag to BrowseSource that says the tools write no records. When the flag is set, FindName frees the session and returns BrowseErrorText(kBrowseNoInfo, source.file) without touching the file. The caller that builds the source probably has to set the flag from the target's toolset; the frame's browser command state should follow the same rule, and that still needs a look. I put this on the source rather than inside the loader, because the loader only knows bytes, not what the target's tools produce.

The prefix retry exists because the compilers may rename functions while the editor's word under the caret is the source spelling. The add-in names symbols as the records hold them, so FindName gets a boolean: true for GoToSymbol, false for FindSymbolLocation. The header comment must stop promising the prefix forms. BrowseChoices loses its module parameter and place suffix. Tests should pin that "isr" and "vector" are undefined for the add-in while "_?vector" is found. They should also pin that choice rows are just "local sym - i" and still point at the first and second records, and that the ARM-GNU message box carries the no-information text.